Two tests each repeat the same inline loop that holds the daemon after a fork until the child has ended without reaping it. A new file-checker test needs the same hold. The wait should live in one shared place so the copies cannot drift apart.

Today the monitor test's after-fork callback polls with wait_until on waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) until si_pid matches. That makes sure the child has ended before the monitor attaches, and WNOWAIT leaves it unreaped. The update hub test has a copy of the same lambda. The new service socket test, where every other file-checker launch holds the daemon, would be a third copy. So I'm moving the loop into the shared test support as a helper, declared next to daemon_run_t with a comment on its contract: it returns false when the child didn't end in time. The callers keep EXPECT_TRUE around it, so a timeout still fails the test at the caller. I'm not adding a fixture method, because the helper is needed by different fixtures.

With waitid gone from this file, the include of sys/wait.h is no longer needed here. The support file probably includes it already, since daemon_run_t waits on processes, but that still needs a check. The behaviour has to stay the same: the first fork is held, later forks are not. The existing tests pin that down unchanged, and the new file-checker test exercises both orders.